Two layers each keep their own helper for selecting a work area for a while and then restoring the caller's one. They differ in how they work. I want one shared way in the core. Then any layer that moves the current area for its own table work hands the caller's selection back identically, and the duplicates can go.

Right now the expression evaluator has a private AreaGuard that alias expressions use. It reads and sets the area through the WorkAreas interface, and it assumes the pointer is non-null. The import code uses d::KeepSelection instead. That one goes through workspace(rt).selected() and select(), and in its destructor it also calls layoutChanged() on the dbf areas. I'll put one non-copyable class next to WorkAreas in the xb namespace. It works only on the WorkAreas interface. It takes either a WorkAreas pointer or a Runtime, and it can optionally select an area for its lifetime.

The Runtime constructor goes out of line in the core .cpp, because the header probably cannot see Runtime's definition. A null WorkAreas makes the class do nothing and report 0 as the saved area. That is more lenient than AreaGuard was. KeepSelection's layoutChanged() call goes away, so I still need to check whether selectArea already keeps the FieldCache layout versions correct for the import callers.

Tests should check that:
- the area is restored on normal return, on early return and when an exception unwinds;
- the selecting form is in effect inside its scope;
- saved() reports the area current at construction;
- null areas are harmless.